When the root control is replaced, the window keeps holding the control that owns the tool tip, even though that control belongs to the old tree, which is closed. The window should let go of it, as it already does for the hovered control.

SetRootControl already drops mFocusedControl, mRememberedControl, mHoverControl and mCaptureControl before it closes the old root. mToolTipControl is not in that list. Setting the hover control probably sets the tool tip owner as well when the control has a tool tip. So after a root swap, GetToolTipControl still returns a control from the closed tree. That keeps a closed control alive and lets a tool tip outlive its tree.

The fix is to clear mToolTipControl in the same place and in the same way as the other references, before the old root is closed. Clearing it lazily when the tool tip is next queried would leave the reference held until then. The test sets a toolTip on a child, sets it as the hover control, and asserts that it has become the tool tip owner. It then replaces the root with nullptr and expects GetToolTipControl to be empty.